A number stored in the settings file can lie outside the range its field allows, for example Interval 60 when the field accepts at most 30. Today it is not clear how the settings page shows such a value. Just loading the page and ticking some unrelated box could also rewrite that stored number.

The page should show such a value at the nearest end of its range. It should leave the stored value as it is until the person actually edits that field, so a stored value is never silently changed.

Right now WriteManagerSettings calls SetDword for every number on each save: Interval, Language, the timeouts, Shutdown Mode and the communication port. ReadManagerSettings copies Interval without clamping it. The spin boxes clamp to their own hard-coded ranges, such as 1 to 30 for spPeriod. So once the page loads, an out-of-range stored value becomes the clamped widget value. Any save, even one triggered by ticking chRunMinimize2, then writes the clamped value back. I want each field's range to come from the shared setting table, through RangeOf and SetSettingRange, so the widgets, the reader and qvctl all agree. The reader should clamp, and the writer should skip a number whenever the stored Dword already clamps to the value being written. Clamping on write, or refusing to load, would both lose the user's stored data. The edge case is a person choosing the clamped end value itself: it matches and is not written. Only a different value, such as 29, is written.

The test should store Interval 60 and TimeOut Power On 20000. It then checks that spPeriod shows 30 and that the period sink received only {30}, and that spPowerOnDelay shows 9999. After ticking the box, both stored numbers must be unchanged while the flag is set. Setting spPeriod to 29 must then write 29.